When the tool loop sends its second and later rounds, the response id comes after every member that was already in the request's JSON document instead of in the request's usual order. Members read from text that no field holds also get sent again. Each round's request should come out cleanly from its fields.

NextRound reuses the caller's request for each following round. It switches a "required" or object tool choice to "auto", and probably sets the previous response id and the new inputs. The request's JSON document still holds everything written for the first round. A member set for the first time now, such as the response id, is therefore added after those members, out of the request's order. Any member that came from parsed text and has no backing field also survives into later rounds. Clearing the document at the top of NextRound, through GetJSON()->Clear(), makes the request write itself again from its fields. I prefer this to reordering keys one by one, which would still leave the stray members in place.

This changes the ownership contract, so the header comment has to say that these unheld members are dropped from the second round on. One thing needs a look: if serialization depends on the document and not only on the fields, clearing it could lose real values. A test should send a request that has an extra unknown member and force a second round. It should check that the extra member is gone, that the response id sits in its ordered position, and that tools and tool choice are still present.